The monitor-cover tests build the same owner window and cover set twice: once to check that covers sit over their areas and go when replaced, and again to check that input on a cover reaches the show window. The suite is being trimmed across the project, and this pair duplicates setup for one object's lifetime. I want one test that follows a cover set from placement through replacement and input forwarding to clearing, still checking each of those behaviours.

Today there are two tests in MonitorCovers. The first makes an Owner, covers some areas, checks the windows are on top, re-covers with a single 1024x768 area at 1920,0, expects every earlier window to be destroyed, then calls covers.clear() and expects windows() to be empty. The second builds a fresh Owner and MonitorCovers, covers 1920,40 at 800x600, sends mouse, button and key messages to the cover, and checks Owner::received, including a forwarded point at -630,20 in the show window's coordinates. Both need a live top-level owner, so the second repeats the first's setup for no new coverage.

I'll fold the input checks into the first test after the replacement check, keeping the same Owner and covers. Calling cover() again for the 800x600 area should replace the previous cover, so windows()[0] is the one to drive. The catch is Owner::received: it is a static the owner records into, and earlier steps in the same test, such as creating and replacing covers, may have put messages there, so I clear it just before sending input; otherwise the size checks could count leftovers. The clear() and empty-windows check move to the end so the lifecycle finishes where it did before, now after input has gone through.

The test name has to say all three things: covers on top of their areas, gone when replaced, and input handed to the show. The assertions themselves stay as they were, so the merged test pins down the same outcomes with one setup.